When a URL query carries a password, two things go wrong. A password containing '&', '=', '+' or blanks can split or change the request, because nothing encodes query values. And the operation log only hides secrets it was told about beforehand, so a "password=" value can still reach the log as written. Callers need a way to encode a query value, and the log must mask every query password.

Right now Log masks a line only by swapping each known entry in secrets_ for "***" with text::ReplaceAll. That fails in two cases: a password that was never registered, and one that sits in the URL in an encoded form, which matches no registered secret. I'll add a second pass after the secret replacement. It lower-cases the line to find "password=" in any case. It replaces the value from just after the '=' up to the next '&', space, tab, CR or LF, or to the end of the line, with "***". Then it searches again from just past the mask so it cannot loop on its own output. An empty value still comes out as "***". Repeated keys get masked one by one. I recompute the lower-case copy on every pass because each replacement changes the line's length and positions.

For building queries, a public PercentEncode goes in the header next to FtpClient. It keeps ASCII letters, digits and "-._~" and writes every other byte as %XX in upper-case hex, so multi-byte UTF-8 gets encoded byte by byte. Callers that build query strings probably still need to be switched over to it. Tests should pin down the encoding of '&', '=', '+', space and a high byte. They should also check that a log line with "Password=a&b=c" comes out as "Password=***&b=c", and that a line with two password keys gets both masked.